The change-history screens only work while the stock database is SQLite. The history queries read names, amounts and dates straight out of the stored JSON with SQLite's own functions. Against a server database, listing a line's history, paging through the history, counting entries, and filtering by name, amount or date all fail. I want the history to read and filter the same way on either engine, with the same rows and the same results as today. The multi-station setup depends on the history being usable there.

Today `asItStood` builds the expression that recovers a column's value as it stood at an entry. It takes the entry's own new value, else its old value, else the last earlier entry of the same line that told one, else the current row in 棚卸マスター. Each JSON read is written as `json_extract(..., '$.列')`, which only SQLite understands. `nameExpression`, `amountExpression` and `selectColumns` are built on it, and `whereOf` adds one more `json_extract` of `旧値` for the date filter. So every query in `ofLine`, `page` and `count` carries SQLite-only SQL, and on the server engine it probably fails to prepare.

The engine-specific wording belongs in one place. The history layer is gaining `jsonText`, `jsonNumber`, `valueType` and `timeNow`, each of which takes the connection and returns the expression in that engine's words. The finalisation code is moving onto them too. For this file that means threading the `QSqlDatabase` down through `asItStood`, `nameExpression`, `amountExpression`, `selectColumns` and `whereOf`. The callers pass `db.connection()`.

A constant string can no longer carry the expression. `Columns` can stay a constant with its two placeholders, because what fills them now depends on the connection.

The text-or-number choice matters here. SQLite's `json_extract` returns values with their JSON type, so the price came back as a number and the name as text. A server engine will probably hand back text unless asked for a number. In that case the `>=` and `<=` comparisons against the bound `minAmount` and `maxAmount` would order amounts as strings.

So `asItStood` takes a flag: the price is read as a number, the name as text. The date in `旧値` is compared with an ISO date string, so it is read as text. The fallback to the current row keeps reading the real table column, which already has the right type.

I build the two coalesce pairs once. One reads the entry itself, the other reads the earlier entry `x`. I substitute them with a single multi-argument `arg`. The earlier-entry pair appears twice, once in the select and once in the `IS NOT NULL` test, so one placeholder serves both. A single pass also means any `%` that an engine's wording might contain is not taken for another placeholder. The same holds when `w.sql` goes into the `page` query alongside `selectColumns`.

Edge cases stay as they are. An entry that changed only the quantity names no product and still falls through to the earlier entry or the current row. A bulk-deleted entry with a null 日付 still matches through the `種類` test. A line whose row is gone yields null, just as before.

Every other caller of these helpers needs a look for a connection to pass. `ofLine`, `page` and `count` are the ones here. `deleteData`'s trigger suspension and the finalisation records already take the connection in the same way.

A test should first show that on SQLite `ofLine`, `page` and `count` return exactly what they did. It should include a name filter matching a name told only by an earlier entry, and entries found by an old date in `旧値`. It should then check that an amount range orders numerically, for example that 900 does not pass a minimum of 1000. Where a server connection is available, the same queries should prepare and agree with SQLite.